Two problems on the controller link. First, when the controller stops answering polls, the Monitor/Test page keeps showing the last status lamps and values as if they were current, and the link never reports the controller as gone. Within about a second of silence the display should show the state as unknown. After a few seconds the link should give up the way it does when a command goes unanswered. Second, the ID search misses controllers whose firmware does not know the version command and answers "NG". Those are real controllers and should be listed. Connecting to one should then report it as unsupported.

Today a poll that times out is tolerated quietly. When the line is free, a late monitor reply is still decoded, and nothing tracks how long the controller has been silent. So if the controller is unplugged, `CMonData` keeps the last status word and values on screen. The link state also never moves, because only commands go through the resend-and-give-up path that ends in `NoResponse()`. I want a time-based measure of silence rather than a count of missed polls. The poll timeout depends on the baud rate through `PollTimeoutMs`, while a user-facing "unknown after a second, gone after four" should not.

So I keep a `lastHeardMs` in `TrxState`, plus a flag that the silence has already been shown. `Heard()` stamps it and clears the flag. It has to be called everywhere the controller proves it is alive: in `TakeReply`, on the answered-poll path, and on both late-monitor-reply paths. `StartPoll` also stamps it, so silence is measured from the start of polling and not from zero. On each poll tick, `PollSilenceEnds()` runs before the line-busy check. That way a poll hanging on the line still accumulates silence.

At `kPollSilenceShownMs` it calls `ShowSilence()` on the monitor client, once. At `kPollGiveUpMs` it calls `NoResponse()` and tells `Poll` to stop. While a command is in flight the check is skipped, because the command has its own resends. Its reply goes through `TakeReply`, which refreshes the stamp.

`ShowSilence` goes on the `MonitorClient` interface, so both `MonitorHook` and `CliMonitor` need it; each forwards to `CMonData`. There it sets a `stale` flag on the monitor state. If the front phase is main, it asks the host to show the status as unknown, and it reformats the values, which `FormatValues` now hides while stale. Nothing is decided from the stale values: the next `Parse` clears `stale`, forces a refresh and empties `lastValues`, so the fresh reply is drawn in full even if it equals what was shown before the gap.

For the search, `OpSearch` counts an ID as found only when `IsOk(lastReply)`. An "NG" answer to the version probe probably fails `CheckReply` against the expected reply and ends up resent or timed out, so such a controller is never listed. I could loosen `CheckReply` for NG, but that would let every other command take NG as success. Instead, in `OnFrame`, only for the current `OP_SEARCH`, I accept a reply that `AnswersProbe` judges well formed. That means the controller ID equals the probed ID, the checksum matches the body, and the code is either the one sent or `kStatusNg`. Such a reply sets `search.answered` and is taken as the reply. `OpSearch` then counts on `answered` instead of `IsOk`, and resets it before each probe so one ID's answer never carries over to the next. The unsupported report on connecting comes from the existing version check.

Tests should pin down the following:
- `ShowSilence` fires exactly once at one second of silence and `NoResponse` fires at four.
- Any monitor reply, including a late one, resets both timers.
- The silence check does nothing while a command is in flight.
- After silence, the next monitor reply redraws lamps and values even when they are unchanged.
- A search finds an ID that answers NG and still rejects replies with a wrong ID or a bad checksum.